The receipt numbering dialog and the company-logo dialog each carry their own private copy of the same push-button helper, and their own copy of the maroon warning-text code. These should be shared so every dialog builds its buttons the same way. In particular, pressing Enter in a field must never trigger a button.

Today TfrmNumerazione and TfrmLogo each define a local `button` helper in an anonymous namespace. Both copies are identical: they create a QPushButton via makeControl with a name and caption, set its geometry and turn off autoDefault. Both files also set a label's WindowText palette to QColor(128, 0, 0) by hand. Copies like these drift apart, and any new dialog would need a third copy. I'll move the button helper next to DialogScreen as a free function, DialogButton. That header already declares the dialog base class and makeControl, so it is the natural shared home. A forward declaration of QPushButton in the header keeps it light, and the source file includes QPushButton itself. The new version calls new QPushButton directly and sets the objectName with QLatin1String. The result should match what makeControl produced, though that helper's exact behaviour needs a look. The maroon text goes into FieldColours as maroon() and setTextColour, and both dialogs call those instead of the inline code.

The call sites keep their names, captions and rectangles unchanged. A test should check that a DialogButton has the given objectName, caption and geometry. It should also check that autoDefault is false, so Enter in a line edit does not click the button.